When a profile write adds a new section or key and the caller's section or key name has leading or trailing blanks, the blanks are written into the file as given, for example "[ s ]" or " k =v". Lookups already ignore those blanks, and Windows stores the trimmed names. Files written on POSIX should therefore hold the trimmed section and key names, so they look the same as files Windows writes and stay tidy when read by other tools.

In `ProfileText::SetValue` I already pass the section and key through `TrimProfileBlanks` to search for the header and the existing entry. When nothing matches, though, the text I append uses the raw `section` and `key`. A new section comes out as "[" + section + "]", and a new key is added after the section's last entry as key + "=" + value. Matching keeps working because reads trim too, but the file keeps stray blanks around the names. I will trim each name once into a local, and use that local both for the lookups and for the text I write. The value stays as the caller gives it here. Whether a value should be trimmed on write is a separate question, and I am not changing it in this step.

While in this function I will also compute `SectionEnd(header)` once, before the loop that finds the last entry, so it is not re-evaluated on every iteration. In `Parse`, the extra test on the '\n' step is redundant. If no '\r' was consumed then next equals end, and if one was consumed then text_[end] is '\r', so the test is always true. Dropping it leaves the split of "\r\n", "\r" and "\n" unchanged.

Tests should pin a few cases. Writing section " s " and key " k " to an empty file gives exactly "[s]\nk=v\n". Adding " k2 " to an existing "[s]" gives a bare "k2=" line. Replacing an existing key still keeps that line's original spacing. A round-trip parse of mixed line ends should keep every byte.